Several fault tests describe behaviour the program is being changed away from. The setup program's copy no longer goes to a fixed name in the shared temporary directory but into a private folder for each run. A Windows setup program on a machine without Wine should give a plain reason and the install command. The saved settings file should be readable by its owner alone. A traffic log must never be written into a file that belongs to another account, since the log can show the master code. The tests should require all of this and keep checking the existing failures.

Today the fault tests expect the setup program's copy at a fixed place. The copy-failure message must start with the program path, then "во временную папку", the temporary directory, and ": " straight after its slash. The cannot-run message must name tempDir() + "/setup-sim.exe". In the full-disk case only the top level of the temporary directory is checked for leftover files. None of this fits a copy made inside a run directory whose name starts with "kestrom-" and that only this user may enter.

I loosen the copy-failure check. The message must still start with the program and the temporary directory, but the failing directory may be the temporary one itself or the private one made in it, when only the copy failed. So I require the prefix up to the temporary directory's slash, and that "/: " appears somewhere in the text. For the full disk I walk the temporary directory with a recursive QDirIterator over files, hidden ones included. A half-written copy inside the private folder then fails the test, and the name of the first file left is printed as the failure message.

The cannot-run test gets a "why" column. An empty value means the system's own reason, which any text after "/setup-sim.exe: " matches. A new row builds the smallest file that looks like a Windows program: 0x40 bytes starting with "MZ", offset 0x3C pointing at 0x40, and then "PE\0\0". It has no execute bit and must give "не установлен Wine: sudo apt install wine". For Wine to be truly missing, I point PATH at an empty temporary directory for every row and put the old value back with a scope guard, so a failing QVERIFY cannot leave it changed for later tests. The path in the message must now start with tempDir() + "/kestrom-". I also take the path out of the message, as the last word before the first ": ", and check that the file is gone. A copy that could not run should not be left behind.

For settings, the existing test that saves into a recreated directory also checks that Kestrom.conf has mode 0600. ModeOf is probably a shared test helper, since the launcher tests use it too. I need to confirm that it is reachable from this file. The new includes are QDirIterator and unistd.h, the latter for chown.

The log-save test gets a "foreign" row. I create an empty traffic.log in the temporary directory and give it to uid and gid 65534. Only root can do that, so the row skips when chown fails rather than pretending to test anything. The expectations are the same as for the full disk and the read-only place: one box starting "Не удалось сохранить файл " with the path and ": ", and no change to the log lines. In addition the planted file must still be 0 bytes long, so that nothing was appended or written over it.

In other files, the package test expects Wine as a Suggests, a setup.ini conffile under /etc, and a Windows sample program. The setup launcher's copy helper changes from reusing an identical copy to always writing a fresh copy. Those parts are where the behaviour comes from. This file only has to pin the user-visible results: the messages name the right paths, nothing is left in the temporary tree, the settings file has mode 0600, and another account's file stays at 0 bytes.